When standard output is redirected to a file or pipe, writing it is very slow, worst under Wine. A report of about a thousand files takes longer than installing them. Redirected output should be fast. Its lines must still arrive whole and in order, including relative to messages on standard error.

InitConsole today only switches the console code page to UTF-8 and restores it at exit. It leaves stdout's buffering as the runtime sets it. For a redirected stdout that means unbuffered, and Wine's runtime then queries the handle for every single character. Say also flushes stdout after every line, so even a buffered stream would gain little. The fix is to give stdout a full buffer, 1 << 16 bytes, when it isn't a console. I decide that with GetConsoleMode on the standard output handle rather than _isatty, because _isatty counts NUL and any character device as a terminal.

Buffering brings two duties elsewhere. Say should flush only when stdout is a terminal, since a person reads each line as it comes. WriteLine must flush stdout before it writes to stderr, so any pending output that was written earlier still comes first. I still need to look at whether host::IsTerminal agrees with the console check, so that both treat NUL the same way. A test should redirect stdout to a file, mix Say and WriteLine calls, and check that the lines come out complete and in the order written.